Our PGN reader refuses games that real collections are full of. A tag value that contains its own quotes, such as a name written in quotes, or one broken over two lines, fails as "not closed on its line". Null moves written "--" or "Z0" are refused instead of being played as a pass. Games saved in Latin-1 or Windows-1252, which the PGN standard itself prescribes, come out as invalid UTF-8 text with accents mangled. We want these games read: values intact, passes played (but not out of check), and legacy-encoded texts converted to UTF-8.

Today the tag-value loop stops at the first '"' and fails outright on any '\n'. A value like "Mate in "2" moves" ends early at the inner quote, and the rest breaks the tag. An Annotator wrapped onto a second line fails even though its closing quote and ']' sit right there on the next line. For moves, "--" is let through the glyph filter but then goes to play_san, which refuses it. Comments go through trim_broken_tail unconditionally. That is wrong once non-UTF-8 input is allowed: a comment ending in a single Latin-1 byte like 0xE9 looks like a truncated UTF-8 sequence and gets chopped.

For quotes, I treat a '"' as closing only when, after spaces, tabs or '\r', the next byte is ']', a newline or end of input. Otherwise the quote and the blanks I skipped are kept in the value. To keep that in one place, I fold the length-bound check into a small keep helper. For the line break, I don't want to continue blindly, because a truly unclosed quote followed by the next tag would swallow that tag. So I join lines only when the next line doesn't start with '[' and does contain a quote followed by blanks and ']'. I allow only one break. The join trims trailing '\r' and spaces and puts in a single space, which turns "A long\n   name" into "A long name". Peeking at the next line needs read-ahead across the buffer boundary. So I add rest_of_line(want) to PgnReader. It memchrs for the newline, and if none is in the buffer and fewer than want bytes remain, it compacts the unread tail to the front and reads more. It asks for max_tag_value bytes, since a longer value fails on length anyway. If the input ends right after the break, that is a cut-off, not a failure.

For null moves, I accept "--" and "Z0" in play, with the board to pass. I still need to check that the board's pass() refuses when in check and is otherwise sound. On refusal I fail with "a null move while in check" and fill in move_number and san, so the message reads "move 2... (--)". The move text shows "--".

For the encoding, I check after the game is parsed. If any tag value or the first or last comment isn't valid UTF-8, I convert all of them from Windows-1252 and set a windows_1252 flag on PgnGame, which is reset with the other fields. Windows-1252 rather than strict Latin-1 because files use its 0x80–0x9F printables: curly quotes, €, and so on. Converting the game as a whole rather than per field avoids a mix where one field is decoded one way and a sibling another. This runs before caption and annotations are taken from the comments. The helpers come from core/encodings.h, which I'll probably need to add with is_valid_utf8 and windows_1252_to_utf8. Because of this, the comment trimming now happens only when the text reached max_comment, where a cut can really fall inside a UTF-8 sequence.

Other pieces travel along: read_san probably needs to take long algebraic and coordinate moves (e2-e4, e5xd6, Ng1-f3) plus lower-case promotion letters, and the FEN castling field should normalise letter order. Those live outside this reader.

Tests should cover a value with inner quotes, a bare quoted name, and a value broken across two lines. They should also check null moves in both spellings with the resulting FEN, and the in-check refusal message. Finally, two games side by side: a Windows-1252 one with ü, é, curly quotes and € in tags and comment, converted and flagged, and a UTF-8 one left untouched and unflagged.